Instances placed or scaled at the far ends of what a game record can hold are mishandled. The box the engine works out for an instance is held in plain 32-bit position and size, so a placement, hotspot and view offset near the 32-bit limits wrap around to the other side of the screen. At the largest scale (32767 %) the whole enormous stretch is handed to the platform even though only a few source pixels can reach the window. The box should grow past 32 bits instead of wrapping, and only the part that shows, with its matching source pixels, should reach the platform.

Today InstanceBox returns a Box of int x, y, w and h. The position is the placement minus the scaled hotspot plus the view offset, and the size is the scaled picture size. With a placement at INT32_MAX, a hotspot at INT32_MIN and an offset at INT32_MAX, the left edge is really 3 × INT32_MAX + 1. That cannot be held in an int, so it wraps and the instance seems to be somewhere it is not. Drawing has a second problem. A 10 × 10 picture at 32767 % centred on a 640 × 480 window spans more than 3000 pixels. As far as I can tell the full stretch is passed to the platform as is. That leans on every backend to cope with a huge rectangle, and the coordinates are again close to overflowing.

I'll make InstanceBox return a WideBox: 64-bit corners x0, y0, x1, y1 rather than a position and a size. Corners fit better here. The right and bottom edges fall straight out of the sum without another addition that could overflow, and the clipping test against the surface is a plain comparison of edges. Clamping the 32-bit values would be the tempting shortcut, but it changes the ratio between source and target, so a partly visible instance would be drawn at the wrong scale. The wide box keeps the real geometry.

Next comes a clipping step, ClipToSurface. It takes the source Box, the wide target and the surface width and height, and returns an optional VisiblePart holding a trimmed source Box and a matching target Box. It keeps whole source pixels. Columns and rows that touch the surface stay, and the target edges come from where those pixels fall in the original stretch. The visible part therefore lands in exactly the place and size it would have if the whole thing were drawn. As a result the target can reach somewhat past the surface, for example x −40 with width 700 when 100 pixels make up one source pixel. That overshoot is bounded by one source pixel's stretch, and it stays well inside int. Trimming to exact surface pixels would instead need a fractional source rectangle, which the Box type cannot carry.

The edge cases: a box wholly off the surface gives nothing, and so does a box whose left edge sits exactly at the surface width, because the right edge is exclusive. A box wholly on the surface comes back unchanged. A box hanging off two sides at once trims each axis on its own. At the largest scale only columns and rows 4 and 5 show, with the target at −7, −87 and 655 on a side.

DrawInstance has to use the clipped part, draw nothing when there is none, and still pass the instance's alpha. Any other callers of InstanceBox, probably hit testing and the like, need a look so they read the corner form and 64-bit values, not x, y, w and h.

The tests should pin down the wide box for ordinary scales and at the 32-bit extremes. A table of clipping cases should cover wholly on, off every edge, just past the right edge, half off two sides, and the largest scale. An end-to-end check with the fake platform should show that one instance at 32767 % with alpha 128 produces exactly one draw, with the same 2 × 2 source and 655-pixel target as the clipping case, and alpha 128.